The command-line progress output for sending rooms is hardcoded in English and cannot be translated. This covers the status lines, the drawn progress bar, the duration text and the explanatory part of the SIGHUP message. Other user-facing text is probably translatable already, so a localized build ends up with a mix of languages during a directory download. These strings should go through the translation system so that translators can supply versions of them. Signal names such as SIGTERM and SIGINT should stay as they are.

Right now `ProgressPrinter` builds every message with `QStringLiteral`. That applies to the "Sending %1 rooms, about %2." line, the "%1 of %2 rooms sent, about %3 left." line and the bar drawn in `draw()`. The helpers `duration()` and `signalName()` work the same way. Because these literals never pass through `tr()`, translation tools cannot extract them and no translation is applied at runtime. The fix is to route them through `Text::tr`. It is probably an existing translation-context class used elsewhere for console text, and I still need to confirm it is declared and included here. The file's free functions and `ProgressPrinter` may not be QObjects, so a shared context is easier than adding `Q_OBJECT` or using `QCoreApplication::translate` at each call site.

I keep the numbered `%1`–`%5` placeholders and the chained `.arg()` calls, so translators can reorder arguments freely. The zero-padded seconds in "%1 min %2 s" keep the same width and padding character. Only the human-readable part of `signalName()` changes. "SIGTERM" and the default "Ctrl+C (SIGINT)" are technical names and stay as `QStringLiteral`, while "SIGHUP (the terminal was closed)" carries an explanation and becomes translatable. The unit abbreviations "s" and "min" vary by language, so they belong in the translatable strings too. The .ts files need regenerating afterwards so the new source strings show up for translators.

For tests, with no translator installed, each message should come out byte-identical to the current output. That covers "45 s", "2 min 05 s", the bar with its '#' and '-' fill, and the status lines at `p.sent == 0` and at multiples of `frames::kRowsPerBatch`. A second test with a translator installed for the `Text` context should show that a translated string actually replaces the English one.